The display names for the two race kinds, 単勝 and 複勝, are spelled out by hand in many places: the reminder console line, the reminders dialog, desktop notifications, the race glance, the history page and the history CSV. If one copy drifts, those places can disagree, and the history file can stop parsing. We want one shared definition that every place uses.

In this file, the console reminder printer builds its line with an inline ternary, reminder.kind == kSingles ? "単勝" : "複勝". The same choice appears elsewhere in several forms. There are private RaceName helpers in anonymous namespaces, one returning std::string_view and one returning std::string. There is RaceWord in the history record code, which tests kDoubles rather than kSingles. There are also literals with a trailing space or parentheses. I am adding a common header with a RaceName(RaceKind) function and constants for the two names. I am including it here rather than promoting one of the existing private helpers, because those helpers live in unrelated modules.

Since RaceName is now probably a string_view, the callers that concatenated with + need a std::string(...) wrap. That covers this printer, the reminders dialog caption, the history page's latest line and the notifier's title, body and event text. The history CSV parser has to compare against the shared name constants so that writing and reading stay symmetric. Tests should check that the reminder line still reads "reminder: 単勝 …" and "複勝 …". They should also check that a history row round-trips through FormatHistoryRow and ParseHistoryRow for both kinds.